On a platform whose local sockets are loopback endpoints rather than socket files, the service cannot yet give the OpenVPN it launches a management channel that only it can use. Any local process can reach such an endpoint, and that interface controls a root process. Until now this case has been only a note in a comment. The service should still launch OpenVPN and drive its management interface there, in a way that keeps other users out. Each launch should get a channel of its own, so that a process from an earlier launch is never taken for the new one.

Today a ManagementChannel holds only socketPath. ManagementChannelFor always builds a path of the form management-<launch>.sock in the private directory and throws when that path is longer than MaxLocalSocketPath. The config line it yields is always "management "<path>" unix". ConnectManagementChannel only connects and throws the system error text with its id. The header already says that a platform without local sockets would use a loopback endpoint guarded by a password in a file only the service can read, and that the choice is made here. Nothing does that yet.

I keep one struct and add password and passwordPath beside socketPath. socketPath then holds either the file path or "address:port", so Text() and the log lines need no change. An empty passwordPath marks the socket-file case. That lets ConfigLine pick between the unix form and the form "management <address> <port> "<password file>"", splitting the endpoint at the last colon. ManagementChannelFor asks platform::LocalSocketsAreFiles(), which returns true on the Unix side, and only branches when it is false. On Unix the behaviour stays the same. For the loopback case I take a port the system has just handed out by binding a probe on 127.0.0.1 with port 0. There is a short window before OpenVPN binds it, but a fresh port and password per launch still keep launches apart. The password is four SecureRandom32 words printed as eight hex digits each, and a failed draw throws.

PrepareManagementChannel has to write that password, followed by a newline, to an owner-only file as the service identity, after making sure the private directory exists. On failure it throws "Cannot write file : " plus the path. ConnectManagementChannel must answer OpenVPN's "ENTER PASSWORD:" prompt and accept only a reply starting with "SUCCESS:". Otherwise it throws "Management password refused". I expose that exchange as EnterManagementPassword on a Socket so that it can be tested without OpenVPN. RemoveManagementChannel must delete the password file as well as the socket file. The header comments need updating to cover the loopback case, the new throws and the wider cleanup.

Tests should pin down a few things. On socket-file platforms the password fields stay empty and the config line is unchanged. The loopback config line has the address, port and quoted, escaped password path in that order. EnterManagementPassword sends the password after the prompt, passes on the success reply and throws on any other reply. The drawn password is 32 hex characters and differs between launches. RemoveManagementChannel leaves neither file behind.